When a fragment's window depth rounds slightly below 0, the stepped depth word wraps around to a huge value. That value is then clamped to the far plane. Near-plane fragments get stored and compared as if they were at maximum depth and fail depth tests wrongly. Such underflowed values should count as 0.

Right now __glDepthStoredValue treats any z above scale as scale. That is correct for depths slightly past the far end. But depth words are stepped across rows and pixels with unsigned wraparound, so a depth that rounding puts a little below 0 comes out near UINT32_MAX. It gets clamped to scale, the opposite end. After that, the shift, the optional reverse mirror and the base offset all work on the wrong value.

Unsigned words alone cannot show the sign, so I split the unused range above scale at its midpoint. Values in the upper half, where z - scale is greater than (UINT32_MAX - scale) / 2, become 0. The rest become scale. I put this in a small inline helper so other paths that read stepped depth can share the same rule; those paths probably need a check. Edge cases: when scale is UINT32_MAX there is no unused range and nothing changes. Tests should pin down scale+1 going to scale, UINT32_MAX going to 0, and the words just either side of the midpoint, including with reverse set.